Material map roles are passed around as bare integers. A loose namespace of constants decides which maps hold colour. The map processing also hands back raw images whose ownership the caller has to remember to take. This lets a wrong slot number slip through unchecked, and it leaks or double-frees memory when an early return is missed. Map roles should be a proper typed slot with one source of truth for which slots carry colour. The normal-map and downscale paths should return images that clean up after themselves.

Right now mapRecipeForRole takes an int32_t map type and treats Albedo and Emission from the MaterialMap namespace as colour maps, passing their settings through unchanged. Every other role gets a data-map recipe. processNormalMap returns a plain Image. Inside it, it wraps preprocessAndDownscale's result in an OwnedImage by constructing from the raw Image. Then it resets map from normalMapFromHeight and finally calls release() to hand the raw pointer back. Every failure exit returns Image{}, and ownership is implicit at each boundary.

Since map_slot now holds a MapSlot enum with a row table, I'll make mapRecipeForRole take a MapSlot and ask MapSlots::holdsColour instead of listing Albedo and Emission here. The colour decision then lives in one table. A slot outside the table reads as not colour, so it gets the data recipe. For processNormalMap, preprocessAndDownscale now returns OwnedImage, so I'll return OwnedImage too. I can assign the downscaled cells and the normal map by move, drop the reset/release dance and return empty OwnedImage{} on failure. This assumes normalMapFromHeight and expandCellsToGrid also return OwnedImage; that still needs a check.

Callers have to follow. The batch path already compares texture.mapType against MapSlot::Normal, and textureFor now takes a MapSlot. Anything still using Models::MapAlbedo or the old MaterialMap constants needs updating. Tests should pin down a few cases. Albedo and Emission keep their full settings, and Normal and Height get the data recipe. With processAsColor set, settings pass through for any slot. An empty source or a zero-cell grid yields an empty image. The 1:1 and cell-resolution paths return the map without an extra copy.